When the connection wizard or Database > Properties sets up a text file, only three character sets are offered: "Windows (ANSI)", "DOS (ASCII)" and "Unicode (UTF-8)". The first two depend on the user's language. So a file written in, say, code page 852 cannot be read correctly on a German machine, and a schema that names a code page by number shows nothing sensible. Users need to be able to pick any code page the program reads, by its number and name, so the file reads the same whatever their language. The note about mis-read bytes should also read naturally when it names such a code page.

Today the file-type combo box in the wizard's text page offers exactly "Windows (ANSI)", "DOS (ASCII)" and "Unicode (UTF-8)". The properties dialog's test checks for a count of 3. A schema's code page is only implied by the file type and the user's language. That suits a file written where it is read, but not a Polish DOS file opened by a Western user. The header is to gain a list of choices, each a name, a file type and a code page, plus a lookup from file type and code page back to a choice. The combo boxes in both dialogs can then be filled from it.

I keep the three language-dependent entries first so existing schemas and indices still match. After them I append every readable code page as "code page N (Script)": the Windows ones 1250–1254 and 1257, then the DOS ones 437, 737, 775, 850, 852, 857 and 866. A code page the program cannot read falls back to the file type's own entry rather than an empty choice. The properties dialog also needs to carry the chosen code page into the link's m_textCodePage, and it should leave the box disabled for non-text databases.

The wizard test should pin the full, ordered list. The note text changes from "They read right in %1" to "In %1, they read: …". That reads better when %1 is a long name like "DOS (ASCII), code page 852 (Central European)". The expected string and the proposed-set checks need to follow.